The row-range matrix multiply only gives correct results if the output buffer is zero-filled first, because it adds its sums onto whatever C already holds. That zeroing costs an extra pass over memory. It also means the result's pages are first touched by whichever thread cleared them, not by the workers that later fill the rows. I want `matmul_rows` to produce the full result in an output buffer with arbitrary prior contents. The bits must stay exactly the same: each sum starts at +0.0 and runs in order. Rows outside the requested range must stay untouched. The tests should prove this.

Today the blocked kernel cuts the inner index p into depth blocks. Between blocks, each element's running sum waits in C. In `tile`, every block, the first one included, loads its accumulators from C. `tail` likewise accumulates straight onto C. So the first block treats C's existing contents as the starting value, and anything other than +0.0 there changes the answer. The existing tests hide this because they all allocate C filled with 0.0f. The transpose test also starts its output at zero, so it would not notice an element being skipped.

The fix is to let the first depth block supply the +0.0 start itself. A memset of the row range at the top of `matmul_rows` would be the obvious alternative. It would keep first touch on the worker, but it is still an extra write pass over every row before the real work. Folding the zero into the first block costs nothing. In `tile`, the accumulators start as `VecF{}` instead of a load when `first_block` is set. `tail` works element by element directly in C, so it writes 0.0f into its `cols` columns of the R rows before the depth loop. That flag has to be passed through `tile_vecs` and `strip`, and probably further up the panel and block loops. There, only the block at p = 0 passes true. The comment at the top of the file should say that C needs no zero-filling and is first touched by the owning worker.

The bits matter here. Starting from a zero vector in registers is the same +0.0 the old code read from a zeroed C. So the ordering case still holds: 1e8 + 1 rounds back to 1e8 before -1e8 is added, and -1 times 0 added onto +0.0 gives +0.0, bit pattern 0. The NaN case is unchanged too: 0 times infinity still yields NaN. One edge I still need to check is k = 0. If no depth block runs, nothing would write C, and with an unfilled buffer that would leave garbage. I need to see how the block loop handles an empty depth. Callers that currently zero the result before the parallel loop can then drop that fill. I still need to look at where that happens.

The tests should make any leftover read of C visible. In the odd-shapes test I fill C with a quiet NaN. Any element whose first block still loaded from C would then come out NaN and differ from the plain loop. In the blocked row-range test I fill with -7.0f. That checks two things: rows past each cut still hold -7.0f, which shows the kernel neither zeroes nor writes outside its range, and the finished matrix still matches the reference.

In the accumulation-order test I start C and `out` at 5.0f rather than zero. That way the expected bit pattern 0 can only come from the kernel's own +0.0 start and not from the buffer. For the transpose test I fill with 5.0f so that an element skipped by either half of the column split would show up. Transpose was never meant to accumulate, so this only tightens the check.

Together these tests pin down the new contract. C's prior contents are irrelevant inside the range and untouched outside it, and the numeric results stay bit-identical to the plain loop.